In the utility menu, only the backup button and Command4 do anything today. The DOS-to-Windows conversion button and the W-2 import button do nothing. Both should open their screens so that users can bring in data from Tavrilo W-2 for DOS or import W-2 data.

Screen creation by name goes through RegisterScreens, which registers one line per screen. It covers the utility menus, frmBackup, the employer data-entry screen and the covid detail screens. The conversion screen (convertw2) and the import screen (frmImportW2) are not in it. I am wiring Command2 and Command3 on UtilityMenu to open these screens, so anything that looks screens up by name probably needs them registered as well. I add their includes and two RegisterScreen lines next to frmBackup, keeping the existing pattern instead of special-casing them.

The conversion screen can throw a basic::RuntimeError while loading if the DOS tables on drive A: are unreadable. The menu therefore unloads convertw2, shows itself again and reports the error number. Error 3044 gets its own diskette message, and any other error shows its description. A test should check that both names resolve through the registry. It should also check that a conversion load that fails with error 3044 leaves the menu visible and convertw2 unloaded.